Constants in the codebase follow no single naming rule: some namespace-level constants use lower snake case, others a k prefix, and function-local or class constants vary the same way. The dark-ground colour in the desktop first-frame test should match the agreed style so names read consistently.

Just above this test, a file-scope constexpr holds the graphite colour 0x0d0f12UL. It is named dark_ground. FirstFrameAlreadyHasTheDarkGround compares the captured frame against it with pixels_close_to, within a tolerance of 24. The rule being applied across the project is that constants at namespace scope take a k prefix in camel case, while constants inside a function or class take plain snake case. Under that rule, the close-event string, the maximum call depth and the SQL statements get k names. Batch sizes, chunk sizes and depths declared inside functions lose theirs. This constant sits at file scope, so it becomes kDarkGround.

Only the declaration and its single use in the pixel count need to change. I should still search the rest of the file for any other reference. The value, the tolerance and the thresholds of 3/10 on ground and 1/50 white stay exactly as they are. This is purely a rename, so there is no behaviour to pin down with a new test. It is enough that the test still builds and passes unchanged.